The metafile canvas tests spell out their expected EMF record sequences one record per line. The tests for a mode change and for tools recorded only when they change run to 10 and 18 lines of braces. That vertical sprawl hides the assertions that follow, such as the bounds check and the red-pen and hollow-brush spot checks. It also makes this file look different from the rest of the test suite, which is being tidied now. I want these expectations laid out compactly, a few records per line, with exactly the same records in exactly the same order, so the tests check the same things.

Two tests in this file compare the body of a recorded metafile against a literal vector of Rec pairs. MappingIsRecordedWhenItChangesModeFirst expects ten records: SETMAPMODE, the window and viewport extents, SETWINDOWORGEX at 100, MOVETOEX, CREATEPEN, SELECTOBJECT, a LINETO, the second SETWINDOWORGEX at 200, and a last LINETO. ToolsAreRecordedOnlyWhenTheyChange expects eighteen, covering pen and brush creation, selection and deletion, the SETROP2 switches, SETPOLYFILLMODE, and the shapes. Each pair sits on its own line, aligned under the opening brace. Nothing is wrong with what the tests check. The trouble is the layout, which pushes the follow-up assertions well down the screen.

This belongs with a wider cleanup of the test suite. Other tests are being merged or trimmed. A local Concat helper gives way to a shared Cat. Index-error checks drop the exact message text in favour of EXPECT_THROW. Here I only want to reflow the literals. I keep EXPECT_EQ on Body(mf) against a whole vector and don't split it into per-record assertions. Seeing the full sequence in one comparison is the point of these tests, because they are about what gets recorded and in what order, and gtest prints both vectors on a mismatch. I also keep the extra parentheses around the std::vector literal, since the commas inside the braces would otherwise be read as macro argument separators.

The new layout opens the brace after std::vector<Rec>, then puts three or four pairs on each indented line. The closing braces and parentheses go on the last line. I have to be careful that every pair carries over unchanged. The values are the second field, for example 8 for the map mode, 100 and 200 for the origins, and object indices 1, 2 and 3 for the pens and brushes. The order must also stay the same, because the later spot checks index into EmfRecords(mf) by position. recs[2 + 7] is read as the red pen and recs[2 + 12] as the hollow brush, and those offsets assume the body order stays as it is. Where a record repeats, such as SELECTOBJECT with 1 appearing twice in the tools test, or CREATEBRUSHINDIRECT first with 2 and later with 1, a slip while packing lines would be easy to miss. So I count: ten entries in the first list and eighteen in the second.

Nothing outside the literals changes. The bounds check on the first record, the comment about device-pixel bounds, and the indexed DWord reads stay where they are. The canvas code under test is not touched, so no production behaviour moves.

For verification, both tests must still pass against the same recorder output. A reflowed literal that dropped or swapped an entry would show up as an EXPECT_EQ failure, so passing the unchanged tests is itself the check. I also read the new lines against the old ones pair by pair, because a swapped pair of identical records would not be caught by any test.